The setup code for the confirm dialog and the preset-name dialog copies the same steps. Each one makes the confirm button close with 1 and the cancel button close with 0, then gives the host component the dialog's look-and-feel. Because the two copies can drift apart, I want this behaviour defined once and shared by both dialogs. What users see must not change.

Right now setupConfirmContent and setupPresetNameContent each return early when the content or host pointer is null. Otherwise they set onClick on getConfirmButton() to call close (1) and on getCancelButton() to call close (0). They then set the host's look-and-feel to the content's getDialogLookAndFeel(), but only when it is a different object. The preset-name version goes on to set up the text field. The two content types are different classes, but they expose the same accessors. So a small template over the content type fits better than a common base class, which would mean changing both content classes. The template takes references, because both callers have already checked for null. It takes the close function by const reference and copies it into each lambda, so the buttons still own their callback after setup returns.

The confirm setup shrinks to a null check and a single call. The preset-name setup keeps its early return, because more setup follows the shared call. The order stays the same: buttons are wired, then the look-and-feel is set, then the field setup runs. A test should pin down that each button passes the right code (1 for confirm, 0 for cancel) for both dialog types. It should check that null content or a null host makes setup a no-op. It should also check that calling setup again with the same look-and-feel does not reset it.